The headless platform backend has no working audio. Creating the audio driver returns nothing, and the two test helpers, HeadlessChannelInfo and HeadlessMix, return empty results. Any test that runs game or music code against the headless backend therefore cannot exercise sound. We need an in-memory audio driver that keeps sounds and channels and advances playback on the virtual clock. It should honour volume, pan, rate and pause, and report channel state through HeadlessChannelInfo. HeadlessMix should render real output so tests can check what would be heard. With no device available, nothing should play.

Right now MakeHeadlessAudio returns nullptr, and the two helpers return default values. Any caller that creates audio on the headless backend gets no driver. Tests can't tell whether a channel is playing, paused or panned, or whether anything would be audible. The backend already takes the driver names, a device-available flag and a clock function. I want a real implementation built on those three inputs.

I'll write an AudioDriver subclass that holds sounds in a map keyed by id. Each sound is a shared_ptr to const PcmData, and channels live in a vector indexed from 1. Cueing a channel copies the shared_ptr, so FreeSound only erases the map entry and a sound that is still playing runs out cleanly. CreateSound rejects bad input by returning 0. That covers channel counts other than 1 or 2, a non-positive rate, empty samples, and a sample count that isn't a multiple of the channel count. Playback position is driven by the injected clock. I considered ticking channels from the mixer instead, but then Playing() would only change when a test mixes, and code that polls Playing() would never see a sound end. So a Sync step advances every running channel by the clock time elapsed since the last call. I call it before any state change that affects position: Cue, Stop, SetPaused, SetRate, Playing and Info. Volume, pan and depth don't move position, so their setters don't need it. Only channels still running are tracked in a live list, which is pruned once they stop. That way channels that callers allocate and abandon add no work.

There are some edge cases. Without a device, Cue leaves the channel inactive, and SelectDriver and EnableOpenAL report failure. SelectDriver also fails for names the driver doesn't know. Volume is clamped to 0..1 and pan to -1..1. Rate is clamped to 0..64, so a huge rate can't make positions explode. A NaN value clamps to the low end, and a non-finite depth becomes 0. Positions accumulate as floating-point steps, so the end test allows a 1e-6 tolerance. Otherwise rounding could leave a channel one step short of its end and still playing. A cued channel starts paused, and callers unpause it to start playback.

For mixing, I render at 44100 Hz. Each channel steps through its sound at rate times the sound's own rate divided by the mix rate, using linear interpolation between neighbouring frames. Samples are summed into per-frame left and right buffers. Mono sounds use a constant-power pan via cos and sin of the pan angle. Stereo sounds are balanced instead: the gains are scaled by sqrt2 and capped at 1, so both sides stay at full level at the centre. Gains below 1e-9 are set to 0 so a hard pan is truly silent on the other side. Mix returns the peak level of each side, capped at 1, and clears the buffers. Mixing advances channel positions as well. I need to keep that in mind, because it adds to the clock-driven advance.

HeadlessChannelInfo and HeadlessMix reach the driver through dynamic_cast. They return empty results for any other AudioDriver, so passing the wrong driver is harmless. The header probably already declares MixerChannelInfo with sound, playing, paused, volume, pan, rate and depth. Its exact fields still need a look.

Tests should cover several behaviours. A cued-then-unpaused sound stops playing once the clock passes its length divided by its rate. Pausing holds its position. With no device, nothing plays. Freeing a playing sound ends it cleanly. Hard-left pan gives zero peak on the right for a mono sound. A centred stereo sound peaks equally on both sides. Out-of-range volume and pan are clamped in Info.